Building a preview of a large picture is slow and memory-hungry. It makes a full blurred copy of the whole source and then shrinks it into the preview. The preview must look exactly as it does today. It should be made without that full-size blurred intermediate, so large pictures preview faster and use less memory.

When the preview is narrower than the picture, TPreviewBuilder::Build copies the whole picture into made, runs Blur(24, radius) over every pixel, and StretchDraws the result into a previewWidth × previewHeight bitmap. The radius is DivideInt(picture.Width(), previewWidth) - 1. A stretch by nearest neighbour only reads one source pixel per target pixel, so nearly all of that blur work and the full-size copy are thrown away. I want a TDIB method, BlurSampled(radius, width, height, result), that gives exactly what Blur plus StretchDraw would give, but sums only the windows of the pixels the stretch picks. It writes 24-bit output into made and leaves picture untouched.

For the two paths to agree, the sampling rule has to be shared. So the stretch code's private SampleIndex becomes a public StretchSampleIndex, and StretchStore calls it. Sizes below 1 give an empty result. The else branch for an enlarging stretch stays as it is. A test should compare BlurSampled with Blur followed by StretchDraw pixel for pixel, across several radii and sizes, including pictures smaller than the window.